The DestList layout test checks each decoded field with its own assertion, so one decoding across six versions yields a long run of separate expectations. When something goes wrong, many lines fail at once and several of them do not say which version produced them. The other test files in this suite are being tightened in the same way. The wanted outcome is the same checks, every field and value kept, grouped into a few comparisons that still fail clearly. Each group about the entries should report the version it failed for, so the test stays easy to read and to debug.

Today EntriesOfEachLayoutDecode loops over versions 1 through 6 and decodes the stream built by destlist_stream. It then checks the header fields one assertion at a time: known_version, complete, version, entry_count, last_entry_number and revision. It does the same for the first entry, then checks stream_offset, pin_status and path on the second entry. Only the two EXPECT_TRUE lines and the size ASSERT carry the version in their message, so most failures are hard to tie to a layout. The intent is to fold these into a handful of tuple comparisons, the same style the neighbouring test files are moving to, so a failure prints all related fields side by side.

I will group them by meaning. The header fields become one make_tuple against (true, true, version, 2u, 3u, 7u). For the first entry, one tuple holds identity and path: entry_number, last_access_time, netbios_name, path, pin_status. A second tuple holds the access-count and volume-id fields. The second entry gets a third tuple. I use std::tie where the members are lvalues, such as strings, to avoid copies. I use make_tuple for the header, since it mixes in d.version and bools, and for the access group, where the array elements are compared against plain ints. The two entry tuples get a streamed << version. The second-entry tuple and the header tuple do not, though the header carries version inside it. The size ASSERT stays separate and keeps its message, because indexing d.entries[1] depends on it.

Types need care. Tuple equality compares element by element, so a string against a string literal works through std::string operator==. The constant 0x01db1bc7d3d833d8u and the conditional 7u : 0u must still compare cleanly with the field types. The stream offsets stay version-dependent, 32 + 130 + 2*18 + 4 for version 2 and up and 32 + 114 + 2*18 before that. has_access_count is still expected to equal version >= 2. I probably need to check that droid_volume_id elements compare without sign warnings against 0x11 and 0x22.

Adding the tuple header is the only other edit. No production code changes. The test must still cover every field it covers now, with the same expected values, across all six versions.